When alarms are configured, a firing alarm currently shows up only as text on the error stream. Nothing on screen tells the operator that an alarm is active, no sound plays, and the operator has no key to acknowledge it. An unattended monitor can therefore miss an alarm. When alarms are enabled, firing alarms should be shown on the display, sounded where the platform supports it, and acknowledgeable from the keyboard.

Right now, when the request carries alarms, run_stillmon builds the alarm set and an AlarmOutputs that writes to std::cerr, then hands both to screen.host.watch_alarms. The alarm board state never reaches the screen, and prompt_keys has no action for alarms. I'll add an AlarmWindow held in a std::optional next to the alarms. It is created only inside the request->alarms branch, on screen.surface, with a tone built from the platform. ProgramPlatform gets a make_alarm_tone field, and it may be empty. In that case I pass nullptr, so the window shows without sound. I also give the tone a callback that echoes its text to std::cerr, keeping that output with the rest of the diagnostics.

To feed the window, I register a take_state listener on alarm_outputs instead of writing a second watcher. That way the display follows the same board updates as the text output. The lambda dereferences alarm_window, which is safe because it is only registered after emplace. For acknowledgement, I add a key action to prompt_keys that sets state.alarm_acknowledge_request and wakes screen.presenter. OperatorState needs that flag, and whatever reads it still needs to be checked. Tests should check that no window is created without alarms, that a missing tone maker is tolerated, that board updates reach show, and that the acknowledge key sets the flag and wakes the presenter.